When a client looks up a file and then immediately asks for its attributes or checks access to it, the server opens the file again, even though the lookup has just described it. On platforms where describing a name means opening it, this wastes an open on every common lookup-then-getattr sequence. Calls on a file just looked up should open nothing more.

The opens test already asserts that a READ of a recently read file, or a GETATTR of the root, opens nothing. It also asserts that GETATTR, ACCESS and LOOKUP each open at most the one object they describe. On Windows, describing a name in a held folder goes through plat_held_stat_at, which opens the name and closes it again. A GETATTR or ACCESS that follows a LOOKUP then has to open the file a second time to prove it. I want the lookup to open a plain file for reading and keep that handle, so later calls can prove the file with it. Folders are not kept, since the walks that pass through them hold them. Reparse points and files pending deletion are not kept either, because what a link is must never be read. When a read open is refused, I fall back to the plain describe. On POSIX, describing opens nothing and holding would cost an open, so nothing is kept there. The lookup handler and the handle cache presumably need to take the kept handle.

The test should extend CallsOnRecentlyUsedHandlesDoNotWalkAgain. After the lookups of "f.txt", "g.txt" and "missing", a GETATTR on g and an ACCESS on g with the existing mask should each succeed and open zero objects. The comment above the test also needs updating to say this.